The main window's kept place (left, top, width, height, maximised) is read from and written to the registry on its own, apart from every other setting. So it is not part of the settings that load with validation and save together, and tests cannot treat it like any other value. It should become ordinary settings: loaded and checked with the rest, and saved in the same pass. Values older runs wrote, including negative positions stored as DWORDs, must still read correctly.

Today the window placement code talks to the registry directly. LoadWindowPlacement reads the five DWORDs under SettingsKey and reinterprets left and top as signed. It rejects the place if a value is missing, a side is 0 or over 32768, or a position's absolute value is over 32768. SaveWindowPlacement writes the values in its own registry batch. I want these in TSettings. I'll add gWindowLeft, gWindowTop, gWindowWidth, gWindowHeight and gWindowMaximized, listed in ForEachSetting as TDword<std::int32_t> entries with Within ranges and a TFlag. I'll move the limit into a shared MaxWindowSide. A position that was never kept, or is damaged, falls to a NoWindowPosition sentinel (INT32_MIN), outside the range. A bad size falls to 0. The placement side then only has to check that all four values are sensible. It does not need its own registry parsing.

Reading a signed int32 through the DWORD path means 0xFFFFFF38 has to come back as -200. That is the main edge case, because older runs wrote negative positions that way. The store tests should pin down several cases. A window left of and above the primary screen keeps -200/-10. 0x7FFFFFFF for Left validates to none, which leaves the default settings unchanged. Width 0 and height 40000 are dropped. Each of the five values also goes into the save-and-read-back-alone table. The window tests then have to keep the place into the current settings and save them, and restore it from a fresh Load.